The GUI test suites each set up their own environment. They redirect the settings and state folders into the test's temporary directory, shorten timed message boxes, and check that the built data archive is present. The retype-an-edit helper also lives privately inside one test class. Other GUI tests need the same setup and typing behaviour, so both should be shared from the common test header rather than copied.

Right now one test class does all of its setup in initTestCase. It points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of its QTemporaryDir, calls CMessageBox::SetTimeoutForAll(200), and checks that Data.Dat exists under COILSIZER_TEST_PROGRAM_DIR. It also keeps a private static Retype that types the way a user would: focus, select all, Delete, then key clicks. The shared guitest header already has FieldOf and EditOf, so these two pieces belong there next to them. I'll make both inline free functions in that namespace, which means the header now needs CMessageBox.h, QFile, QTemporaryDir and QtTest.

I'm having PrepareEnvironment return whether the archive exists instead of asserting on it. QVERIFY2 only works inside a void function, so the caller keeps its own QVERIFY2 and its message, "the data archive is built". The environment variables are still set even when the archive is missing, which is harmless. Each caller still has to check home_.isValid() first. I need to confirm that the old class resolves the moved Retype through the namespace. The check that matters is that the existing GUI tests still pass unchanged.